A timing test that checks event arrival timestamps fails spuriously when run under the sanitizers on a loaded machine. Its tolerance on how closely arrival follows sending is too tight for that setting. It should pass reliably there and still catch stamping on handling.

The test sends events with a known `spacing` and lets the window thread stall, by up to 100 ms according to its comment. It checks two things about the measured differential `d`. The first is that `d` matches the stamped difference to within 0.0011 s, which reflects the clock's whole milliseconds. The second is that `d` stays within 0.005 s of `spacing`, showing that arrival follows sending closely. Under the sanitizers, everything runs several times slower, so the gap between sending and arrival can exceed 5 ms even when the code is correct, and the second check then fails.

I keep the first check at 0.0011 s, since it is exact by construction. I widen only the `spacing` tolerance, to 0.015 s. That is still far below the stalls of up to 100 ms that the test exists to detect, so stamping on handling would still fail it clearly. I also update the comment to mention the sanitizers. No other code needs to change.